When an export asks for TIMESTAMP values in a fixed offset such as "+00:00", the reader switches its whole session to that offset for every source. That is right for a plain base table, but a query, a view, or a table with generated columns then gets evaluated in the wrong zone, so the rows can differ from what the user sees in their own client. Such sources should run in the user's own zone while their TIMESTAMP columns still come out in the requested offset. Any value that names two instants, because it falls in an hour the user's zone repeats, should be reported as a loss.

Today PrepareOwnConnection compares FSessionTimeZone with FTimeZone. It then runs either "SET time_zone = DEFAULT" or "SET time_zone = '<offset>'" on the reader's own connection, whatever the source is. The zone becomes part of how every statement is evaluated, not only how stored TIMESTAMPs are printed. A view's definition, a query's expressions and a generated column can all depend on the session zone, so reading them under "+00:00" quietly changes the data. GetInstantZone reads and caches the rules of FTimeZone, and GetSessionZone reads the session's default once.

The fix is to choose the session zone per source, in a new ChooseSessionZone. The requested offset goes on the session only when FSourceKind is "Table" and the table is a base table with no generated columns. Everything else runs under DEFAULT, and, if restating is wanted, its TIMESTAMP columns are converted afterwards. The table-kind check exists already as TTableSourceOptions::ReadsPlainTable on the factory's connection. I am moving it into the reader as IsPlainTable, running on the own connection and cached by schema and table, because the reader is what sets the zone and needs the answer at that moment. A view, an unlisted table, or any count of generated columns other than zero means the source is read as a query.

For restating I need the user's zone as the server names it. I ask "SELECT @@session.time_zone" after DEFAULT is set and store it in FUserZone. GetSessionZone now reads the rules of that name. When the name changes I drop the cached rules and the lookup session, then build a TTimestampInstants from the session rules, the target offset, and a LookUp callback. LookUp cannot share the connection that streams rows. It opens a clone of FConnection, shares the cancel flag, sets that clone to FUserZone, and returns the first row as strings. Close resets the lookup session along with the counter. GetInstantZone no longer caches. When the session is in the offset, or values are restated, it returns ReadZone(FTimeZone), which is always an offset; otherwise it returns the session rules. InstantsInSessionZone follows the same condition.

In TakeFields, columns whose FieldOrigins mark them as Timestamp are flagged in FRestated. Their fast text slot is cleared so they go through AssignValueText and then RestateTimestamp. Nulls are skipped. When Restate reports that the text names no single instant (an hour the user's zone repeats), the value keeps the server's reading and the column's count rises, at most once per record. TakeValueLosses turns those counts into lines, resets them, and is offered as an override. The grid converter's ReportTextLosses appends them to the text losses. SetTimeZone gains a restate flag, defaulting to true. Without restating, values come as the session shows them, and GetInstantZone gives the rules for reading them.

Edge cases. An empty FTimeZone still means DEFAULT and no restating. A sample kept from another zone is not read again. A repeated value read twice from the same column of one row is still counted once. The parsing code that moves out of the JSON writer into a shared ReadCivilTime is probably there for the new restating code to use.

Tests need to pin down several things: a base table still gets the kind lookup and then "SET time_zone = '+00:00'" before its select; a view or query gets no SET for the offset yet its TIMESTAMPs come out in the offset; and a fall-back hour yields one loss line per affected column. The unattended-run expectation for the kind statement's exact text still needs checking against the query IsPlainTable actually sends.